Error messages from the report expression engine are in English, but the reports and their users are Russian-speaking. The messages cover parsing, evaluation, variable resolution and text splitting, and they mix into otherwise Russian output. All user-facing error text should be in Russian, including the quoted "Expression …" prefix and the self-reference warnings. The meaning and the quoting of the offending source should stay as they are.

In Expression::evaluate, the quoted lambda prefixes every error with `Expression "<source>": `. When no root was parsed it throws "nothing was parsed". When activeDepth plus depth_ exceeds maxActiveDepth, it throws a NestingError about expressions nesting too deeply and hints at a self-referencing variable. resolveVariable throws a similar NestingError once variableNesting reaches maxVariableNesting. I will translate these strings in place and leave the depth checks and Counted guards alone. The other files get the same treatment, so the whole error path reads consistently: the parser's fail calls, the "unknown name" error in VariableNode, FloatToStr, and splitText's unmatched "[" message. A separate message catalogue would be heavier than this needs, because the engine has only one audience.

The tests compare message text, so they have to change too. They check that the `Выражение "<src>": ` prefix appears exactly once in a nested self-reference. Both nesting errors must keep the shared phrase "ссылается ли переменная сама на себя" so that one substring matches either error. Errors inside a variable should still quote both the outer and the inner expression. The Cyrillic text is UTF-8, so any checks based on byte length or position still need a look.